The result-meaning tests check that segmentation-menu operations give output that means what it should on the sphere phantom. Threshold, dilate, erode, gradient, fast marching and confidence are covered. The rescale-intensity and sigmoid entries have no test that looks at what they output. A broken rescale mapping or a sigmoid that splits at the wrong place would go unnoticed. We want tests that pin down each one. Rescale should map the input range linearly onto the requested output range. Sigmoid should separate the spheres at the given beta.

The test file numbers the segmentation menu entries with constants. Threshold is 1, then 3, 4, 5, 7, 8 and 9 for the others. That leaves 2 and 6 unnamed, which are probably rescale and sigmoid. I still need to check the menu order to be sure. I'll add kRescale = 2 and kSigmoid = 6 so the tests can drive them through Run with stdin answers, the same way the existing tests do.

For rescale I answer "0\n255\n" for the output min and max. I don't hardcode the phantom's range. I take the true min and max by scanning every voxel with ForEachVoxel. Then for each sphere core (kBright, kMiddle, kDim) I check that the output mean equals (mean − low)/(high − low)·255 within 0.5. A linear map keeps means linear, so comparing means is exact up to float error. Comparing single voxels would risk noise at the extremes. I also check the whole-volume mean with the Everywhere region, which catches a wrong offset in the background too. One edge case: if high equals low this divides by zero. The phantom has distinct spheres, so that can't happen here.

For sigmoid I answer output min 0, max 1, alpha 3, beta 115. I need to confirm that prompt order against the operation's code. With a positive alpha the curve rises through 115. The bright and middle spheres sit above that level, and the dim sphere and background sit below. So the test requires core means above 0.99 for bright and middle, and below 0.01 for dim and FlatBackground. Alpha 3 is steep enough to reach those bounds, provided the sphere intensities are far enough from 115. I'll confirm against the phantom constants. A short comment in the test states the expected split so the beta choice reads clearly.